When the print tool turns a text file into a PDF, the sheet count it reports should match the number of pages in the written PDF. A page of 62 lines that are each too wide for the paper wraps onto two sheets, and the count should reflect that. The tests should confirm the printed number as well as the file.

The blank-sheets test in blankSheetsMakeAValidPdf checks the exit code of tessaryPrint and then counts pages in the output with pdfPageCount. Nothing checks what the tool writes to stdout. The tool probably counts logical pages of 62 lines, not the sheets it actually emits. So a file whose lines wrap, spilling one page across two sheets, would report too low a number with no test catching it. The counting in the tool itself needs a look, so that it counts sheets as they are laid out after wrapping rather than input line groups.

In the test I keep the ProcessResult from the run. I assert that run.out is exactly the page number followed by a newline, and that it agrees with pdfPageCount. This pins the printed count to the file's sheets for every existing row: empty input, control bytes only, and empty lines in between. I add a row of 62 lines, each 70 'W' characters ending in CRLF, expecting 2. That is one logical page that becomes two sheets, and it covers both the wrapping and the CRLF handling.